In an integer number box, typing a decimal point or more digits than the column can hold is refused key by key. So "1.5" silently becomes 15, and an overlong number is cut to 2147483647. The box should keep exactly what the operator typed. When the text cannot be stored, the box should show that clearly until it is fixed, and it should never turn the input into a different number.

Today the validator in an integer box only allows digits, sign, commas and spaces. Even a text that matches is returned as Invalid when parse fails and it contains digits. Refusing the keystroke means the point or the extra digit is dropped, and what is left still parses. That is how "1.5" ends up as 15 and "21474836470" as 2147483647: the box holds a different, plausible value with no sign that anything is wrong. I'll have both kinds of box use the decimal pattern, and I'll return Intermediate for anything that matches but does not parse. Intermediate text then stays in the box, isAcceptable() is false, and value gives nothing.

Being unacceptable has to be visible, though. I'll add a private showAcceptance() connected to textChanged and also called from setInteger, because switching the type can change whether the current text is acceptable. It sets a pale red Base palette and a tooltip saying the box needs an integer or a number. The state is kept in a dynamic property, and a public isMarked() reads it. Tests should check that "1.5", a full-width "１。５" and out-of-range digits are kept as typed (the full-width one in half-width form), marked and have no value, and that "-1,024" still gives -1024 and is not marked.